The losses conversions between percent, fraction p/100 and the grid's ratio 1 + p/200 are retyped by hand in several places, and so are fixed capacities that error messages quote. This invites silent drift. We want one place for each conversion, and a build failure when a quoted limit and the real capacity disagree.

Right now factor_to_ratio turns the dialogue's fraction into the grid ratio by writing 1.0 + 0.5 * factor inline. The same formula appears again in the loss checks of the dialogue, and stage 2 undoes it with (grid.f - 1.0) * 200.0. I will put the forward and back conversions next to factor_to_ratio in this file, as losses_ratio and losses_percent_of_ratio, and declare them in the grid header. factor_to_ratio then calls losses_ratio, and its "must be > 1" check stays as it is. The run parameters header is moving under parameters/, so I also need to fix the includes here and pull in the density header.

The overflow message in store_grid_value spells out 100001. Now that grid_capacity is derived from the table's histogram limit, I want a static_assert saying grid_capacity == 100001, so the message cannot go stale without the build noticing. The map messages in the other files get the same treatment. A test should check that the two conversions round-trip, for example fraction 0.02 giving a ratio of 1.01 and coming back as percent 2.